The editor's note about which change file will be written builds the path by gluing the folder and the file name with a forward slash. On Windows that gives mixed or wrong paths, such as "C:/x" for a bare "C:". The note should show the path the file will really have, joined the way the platform joins it.

Today targetFile takes fields.directoryPath(), adds a '/' unless it already ends with one, appends the native name and passes the result to shownPath. That is a POSIX assumption. On Windows a folder given as "C:\missions" turns into "C:\missions/name". A bare drive "C:" turns into "C:/name", which points at the drive root rather than drive C's working directory. The command-line make path does the same joining by hand, so the two places could drift apart.

The platform layer already has pathInFolder, and the Windows version is gaining the drive and separator rules. I'll call it here instead of doing the joining inline, and include paths.h for it. The kLongestShownPath shortening and the message wording stay as they are. The make command should use the same helper. A test should check the note for a folder with and without a trailing separator on POSIX. Where it runs on Windows, it should also check backslash folders, slash-only folders and a bare "C:".